The mapping from program aspect to output frame size lives as a static member on the desktop shell view. GoLiveFlow and a test helper need it, so they have to include the shell view header just to learn, for example, that portrait is 720×1280. Non-view code should be able to get the program frame size without depending on the desktop shell. The sizes themselves must not change.

Right now DesktopShell::frameSize is a static function that maps ProgramAspect to a QSize. Portrait 9x16 gives 720×1280, square 1x1 gives 720×720, and landscape 16x9, like any value the switch doesn't cover, falls through to 1280×720. _tapSize uses it as the fallback when _broadcastBridge.programVideoSize() isn't valid. GoLiveFlow::_goLive calls it to size startProgramVideo, and the test fixture does the same before starting channels. So a flow object outside the view layer includes views/shell/desktop_shell.h just to reach a pure function that uses none of the shell's state. I'll move it into a free function, programFrameSize, in models/camera next to the camera/program types. Then GoLiveFlow can drop the shell include, and the shell, the flow and the test all use one source. Leaving a forwarding static on DesktopShell would keep the wrong dependency around, so I'm removing the declaration outright.

The switch has to stay byte-for-byte the same, including the landscape default. GoLiveFlow starts program video at this size, and _tapSize only falls back to it when no size has been reported yet. If the two disagreed, taps would produce frames of a size the host drops. A small test should pin all three aspects to their sizes. The existing probe fixture starts program video at this size itself, not through GoLiveFlow.